The preview tests have no way to show a levelled program. The fixture can write plain programs into its folder, but nothing gives it a program levelled against a probe scan. I want the fixture to produce, on request, a small engraving levelled against a known, gently curved plate. Then preview tests can check how a levelled job is drawn, and that it follows the surface it was levelled to.

Today the preview fixture can write a named program with writeProgram, write text files into its folder, and parse machine settings from its config. A test that wants a levelled program would have to hand-write the levelled G-code and its header. That would drift from what the real levelling produces. So I'll level through the real preprocessor: write a scan file and a plain program, then run levelProgramFile over them. The output then carries a genuine levelled header and interpolated depths. The scan is written the way the probe scan writes its TXT file: "x,y,z" with x and y to one decimal, z to four, and CRLF endings, via snprintf. It covers X 0..3 and Y 0..2 at unit spacing. The heights come from a plate surface that tilts in X and Y and bows in X, so the levelled Z values differ visibly along a cut rather than shifting uniformly.

The program plunges to -0.005 and cuts a rectangle from 0.5 to 2.5 in X and 0.5 to 1.5 in Y. That keeps every move inside the scanned area, so levelling shouldn't refuse it for leaving the scan. The output goes to plate-levelled.nc beside the original, with default options. If levelling doesn't return kPreprocessOk, I throw with the outcome's message so a broken setup fails loudly. Preview tests built on this should pin that the drawn path rises and falls with the plate. They should also check that the levelled file is recognised as levelled.